Anyone allowed to publish on the cluster's subjects can make a node hold far more memory than it should. The cluster relay keeps messages it has finished with and frees them in batches, and its byte count ignores headers. A peer sending messages with near-maximum headers, which the node rejects as invalid, can therefore leave up to a thousand of them resident at about 1 MB each. A node should release each such message soon after taking it, so its peak resident memory stays modest however large the headers are.

Today relay_message sizes a message as natsMsg_GetDataLength plus MESSAGE_OVERHEAD, a flat 64 meant to cover the subject and the library's bookkeeping. That size drives inbound_bytes, and it also decides when the held spent messages are freed together: at SPENT_MESSAGES_MAX (1024) messages or SPENT_BYTES_MAX (1 MiB). The batching exists because nats.c wakes a thread of its own for each natsMsg_Destroy. A message with a 1 MB header and a one-byte body counts as about 65 bytes, so the byte limit never trips. Only the count limit does, which means roughly a gigabyte can be held at once.

Shrinking SPENT_MESSAGES_MAX would bring back a wake-up per frame for ordinary traffic. The real fault is that the size is wrong, so I want the true size, headers included. nats.c probably does not hand out a message's raw header length cheaply, but it does keep statistics of the bytes it has read. In the hook, on the loop's thread, I can copy those statistics into a natsStatistics kept on the Relay. The difference from the last bytes_read seen is then what that message occupied. So relay_message takes the size as a parameter, and inbound becomes a deque of Held pairs that keep each message together with its bytes. retire has to destroy that statistics object. That is fine because only the hook touches it, and the loop no longer reads once the relay is retired.

Messages that arrive on the library's delivery thread instead of through the hook have no known header size. Only messages whose size is known, headers and all, should join the spent batch; the rest probably need freeing straight away, and I need to check on_message_read for where that split lands. The MESSAGE_OVERHEAD comment should then say it covers only bookkeeping.

The test connects a raw peer with headers enabled and sends HPUB messages on quillmarsh.all, each with a one-million-byte header. It sends 15 rounds of 10 and waits after each round until dropped("invalid") matches, so NATS never treats the node as a slow consumer. It then asserts that the node's VmHWM from /proc stays under 64 MiB, or 1 GiB under sanitizers, whose shadow memory and quarantine of freed blocks hide all but gross growth.